The command-to-completion benchmark builds its own pair of network namespaces and veth link with a long chain of `ip` commands. It also has its own helper that opens a UDP socket on port 52381 inside the peer namespace. Other tests that drive camserver-sim over a real network need the same setup, and copying it into each one means the copies will drift apart. The benchmark should use one shared piece of test support for the namespaces and for opening sockets inside them. Its behaviour should stay the same: skip when namespaces cannot be made, and clean up at the end.

Today the benchmark defines a local `namespaces` struct. Its constructor names two namespaces from the pid and makes a veth pair. It moves one end into the camera namespace, renames that end to eth0 and gives it 10.77.0.2/24, then raises eth0 and lo. It gives the peer end 10.77.0.1/24 and raises it. Every step goes through `sh`, which runs the shell command with its output thrown away, and the result goes into `ok`. The destructor deletes both namespaces. Next to this, `peer_socket` saves the thread's current network namespace, calls setns into the peer, binds a UDP socket to port 52381 on any address, and switches back.

This setup is not specific to the benchmark. Any test that talks to camserver-sim through eth0 needs the same two namespaces and the same kind of peer socket. I am moving both into a shared header, `camera_network.h`, with a `test::camera_network` type. It exposes `ok()` as a method rather than the old public bool, keeps the `peer` name so callers can target that namespace, and offers a static `socket_in(ns, address, port)`. I give that function an address parameter and not only a port because other tests will probably want to bind to a particular address rather than INADDR_ANY. Here it is called with INADDR_ANY and 52381, which matches what `peer_socket` does now. The benchmark keeps calling `SkipWithError` when the setup fails, and keeps its own `receive` helper and the code that spawns `ip netns exec` for the camera.

I could have kept `peer_socket` local and shared only the namespace struct. But switching namespaces is the fiddly part and the most likely to be copied wrongly. The current code restores the original namespace and closes both namespace descriptors even when bind fails. The shared version must keep both of those behaviours. Restoring matters because the benchmark thread goes on to run other work. The shared version should also probably check that `socket` itself succeeded, which the current code does not do before calling bind.

The spawn code still uses `ns.cam`, so the shared type has to keep that member name, or that call site needs updating too. The includes for sched.h, fcntl.h and the socket headers may now be unused here, which is worth a check, but removing them is optional. The names built from the pid must stay unique per process, so concurrent test binaries do not collide. The build has to put the header's directory on the benchmark's include path. If the shared code ends up in a .cpp file rather than only in the header, the benchmark target must also link it.

The benchmark should still report its median and 99th percentile, and it should still skip cleanly when run without the rights to make namespaces. Beyond that, a small test of the shared helper would be useful. It should check that after `camera_network` is destroyed, both namespaces are gone from the netns list. It should also check that `socket_in` returns a bound descriptor and leaves the calling thread in its original namespace, and returns -1 for a namespace that does not exist.